The benchmark file's header comments still call widgets by old designer names such as List1 and List2. The code elsewhere now describes widgets by their role. The comments should say "results list" and "players list" so a reader knows which part of the window each benchmark measures.

The header comment of this benchmark file lists each benchmark pair next to the user action it mirrors. It says "Decode Chat" fills List1, and that PlayerInfo is a double click on the player in List2. The ResultList/N entry says its lines are shown in List1. Those names say nothing unless you open the form. The test file now talks about "the folders list" instead of Dir1, and the Text3 test is renamed to mention the find box. So I am bringing this file's wording in line with that.

Only comments change, so behaviour and timings stay the same. I am not renaming any benchmark: ResultList and ResultListPage already describe their role. I should probably search the rest of the project for remaining List1, List2, Dir1 or Text3 mentions in comments. Object names used for lookups stay as they are unless the form itself changes. No new test is needed beyond the benchmarks still building.